The transport fact ring can hand the consumer a corrupted fact. When the producer laps a slow consumer, it drops the oldest fact and may rewrite a slot while the consumer is still copying it. The consumer can then return a fact built from two different pushes, or an older fact than it has already seen. Drains must always return a whole, single fact, and frames must only move forward, even under a heavy concurrent push load.

Today `slots_` is a plain array of `TransportFact`, and only the write, read and dropped counts are atomic. When the ring is full, push advances `read_` itself with a compare-exchange, so the producer is allowed to reuse a slot the consumer may be reading at that moment. The copy of a non-atomic struct racing with a write is a data race, and in practice it produces a torn fact. The compare-exchange keeps the counts consistent, but it does nothing for the slot contents. One option is a per-slot lock, but that would block the real-time producer. I will use a sequence-lock pattern instead. Each slot becomes an array of `std::atomic<std::uint64_t>` words, `kWords` of them per fact. The producer writes them with release stores and the consumer reads them with acquire loads. After copying, the consumer re-checks `write_`, and if the slot may have been rewritten in the meantime, it retries.

This requires `TransportFact` to be a whole number of 64-bit words and the 64-bit atomic to be lock-free, so I assert both. Because an array of atomics needs explicit initialisation, the defaulted constructor becomes a user-defined one. The push and drain paths have to go through new `storeSlot` and `loadSlot` helpers. The test uses one producer thread pushing 200000 facts while the main thread drains. Each fact's tempo and `projectTimeSamples` are derived from its frame, so any mismatch shows a torn read. The test also checks that frames strictly increase and that the last frame drained is the final push.